Listing data files under a root is slow on large folder trees when the pattern has wildcards. Every file name is tested against the mask with a case-insensitive comparison that folds both the name and the mask again for each comparison, and this repeats for every look-up over the same walk. Files should be found faster, with exactly the same results as today. That includes names with letters outside ASCII, such as ü, ß, the Kelvin sign and characters outside the BMP. Whether a held walk or a fresh walk answers a look-up, the answer must be the same.

Right now `ListFiles` walks `tree.files` and calls `FileNameMatchesMask(file.name, mask)` for every file in a covered folder. By the comment on `NameKey`, that function compares the name and the mask one UTF-16 unit at a time, folding the case of each unit as it goes. So each comparison folds both sides again. A wildcard pattern over a big tree, asked many times against a held walk, repeats the same folding of the same names over and over. The plain-name path already builds `byName`, keyed by `NameKey`, but it calls `NameKey` once per file while building that hash. After the hash look-up it still re-checks each hit with `FileNameMatchesMask`.

Case-folding each unit on its own is a fixed function of that unit. A name therefore matches a mask exactly when its folded key matches the mask's folded key with units compared as they are, because `*` and `?` fold to themselves. I will store that key on each `File` when `WalkInto` records it, next to the name, and fold the mask once per `ListFiles` call. The wildcard path then needs a plain matcher on keys: `*` matches any run, `?` matches any one unit, and every other unit matches only itself. I will write it as the usual single-backtrack loop. It remembers the last star and the key position it was tried at, and on a mismatch it advances that position by one. When the key runs out, any trailing stars are skipped, and the match holds only if the whole mask was consumed. Characters like `[` stay literal, as the `Limit[1].lim` cases expect. I considered keeping `FileNameMatchesMask` and folding only the mask up front. That saves just half the work, and the names would still be folded on every call. The stored key also lets `byName` be filled straight from `file.key`. With equal keys meaning a match, the extra `FileNameMatchesMask` check after the hash look-up can go. With no caller left, the `core/utils_os.h` include should go too, though I need to check nothing else in the file uses it.

The cost is one more string per file. I accept that in exchange for folding each name only once per walk.

The edge cases all come from folding one unit at a time, and both look-up paths must agree on them. ß folds to itself as a single unit and never expands to "ss", so "STRAßE.LIM" should probably find "straße.lim" but not "STRASSE.lim". The Kelvin sign probably folds to a plain k. A character outside the BMP is a surrogate pair, and each surrogate folds to itself. So "\U00010428.lim" probably does not find "\U00010400.lim", while "\U00010400.LIM" does. A `?` matches one unit, so it covers only half of such a pair. The matcher must keep all of these behaviours exactly as the current per-unit comparison has them.

The test that checks held look-ups against walks of their own should gain names with letters outside ASCII: an umlaut in mixed case, ß next to SS, the Kelvin sign, and a Deseret letter. It should add plain and wildcard patterns over them. Plain masks go through the `byName` path when more than one look-up is held, and through the matcher otherwise. This test pins down that both paths give the same list in the same walk order.